The constant names in the circle-drawing helpers follow the opposite of what the rest of the code base seems to use. The namespace-scope tuning values, the engine radius limit and the polyline vertex spacing, are written in lower camel case. The outcode bit flags local to the segment clipper are written in upper camel case, like type or enum names. This makes the file harder to read alongside its neighbours and invites more drift. Please bring these names into line with the project's naming conventions without changing any drawing or clipping behaviour.

Two kinds of constant live in this file. At namespace scope, largestEngineRadius (4096.0) decides whether a circle goes straight to the paint engine or becomes a polyline. arcStep (1.0) bounds the spacing of that polyline's vertices. Inside clipSegment, four unsigned bit flags, Left, Right, Top and Bottom, hold 1, 2, 4 and 8. The outcode lambda combines them and the edge-selection branches test them. The casing is backwards. The file-level tuning constants look like ordinary variables, and the function-local flags look like types or enumerators. The convention I want is probably upper camel case for namespace-level constants and lower camel case for locals. That is worth confirming against neighbouring files before I commit to it.

The fix is a rename only. The two namespace constants become upper camel case, and their one use each in visiblePart has to follow. I could also just lower-case the clipper flags to left, right, top and bottom. But those names would sit right next to bounds.left(), bounds.right() and the rest in the same expressions, and a reader could easily mix up the flag with the edge accessor. So I'll use names that say which side of the rectangle a point falls on: toLeft, toRight, above and below. Those read naturally in the outcode expression and in the checks that pick which edge to clip against.

Nothing else about the logic moves. The values, the order of the if/else chain (left, then right, then top, else bottom), the loop limit of 8 passes and the interpolation helpers all stay as they are. I need to find every use of the old names inside the file: the outcode lambda, the three tests in the edge-choice chain, and the comparison and call in visiblePart. If any were missed, the build would fail rather than behave differently. These are internal-linkage helpers, but I should still search the project for any stray reference to the two namespace constants.

No new test is needed because behaviour is meant to be identical. The existing tests for clipSegment and visiblePart should pass unchanged. Those tests should cover axis-parallel and diagonal segments crossing each edge, and circles just below and just above the radius threshold. If any of these cases lacks a test, this is a good moment to add one so the rename is demonstrably a no-op.